The tape's byte format is described in the file's opening comment, far from the tag enum that actually defines it. The enum only says its order follows "the table above", so anyone adding or reordering a tag has to edit two places that sit apart. The class comment also points at "the format above". I want the format stated exactly once, next to the tags, with each tag's number, event and operands on its own enum line. The file header and class comment should then just point there, so the description cannot drift away from the code.

Today the file header holds the full format: a tag byte per event, varints for counts and lengths, eight raw bytes for numbers, a sixteen-row table of tags and operands, and a paragraph on the slot scheme for short strings and keys. Further down, the private anonymous enum in `Event_tape` lists `kNull` through `kKey_again` with only one comment: that these are the tags of the table above, in its order. The numbers come from declaration order, so the table and the enum are two copies of one fact with nothing tying them together.

That gap is the problem. Inserting a tag in the enum shifts every later value, and nothing forces the header table to follow. The class comment adds a third pointer, "Held compactly (the format above)", which only makes sense while the table stays at the top. I don't want to turn `replay_into` or the recording functions into the place where the format lives either. They read and write it, but a reader looking for the meaning of byte 12 looks at the tags.

So I'm moving the whole description onto the enum. The general rules, varint layout, number encoding and the slot scheme, go in a comment block just above it. Each enumerator gets a trailing comment with its numeric tag, event name and operands, under a column header on the `enum` line itself. Writing the number next to each name makes a mismatch visible: anyone adding an enumerator in the middle sees the numbers below it go wrong. The header shrinks to a sentence saying the format is stated once, beside the tags. The class comment gets a brief summary of the format and says the full version is below, beside the tags.

While rewording, I'll drop the bare "256" for the slot table's size and name `kSlots` instead. That way the comment follows the constant if it ever changes. I still need to check that `kSlots` is the name the code actually uses for the table size. I'll keep the reference to `kSlotKeep` for texts their slot keeps out. I'll drop the "(tag 6 or 10)" aside, because "written in full" next to the `kString` and `kKey` rows says the same thing. The two "new" rows run long, since they carry the slot byte, the length byte with its 1-to-16 range, and the text. I'd rather accept long lines than wrap one entry across two lines of the table. The note about the longest syntax-tree key being 14 bytes stays where it is, beside the short-text limit.

Nothing about behaviour changes here. The enumerators keep their names and order, so every tag value stays the same. Recording and `replay_into` are untouched, and so is anything that reads the tape.

No new test is really called for. The existing round-trip tests should still pass unchanged, because the byte layout is identical, and I should build to confirm the comments didn't break anything. If there is a test that checks a recorded tape's exact bytes, it pins the tag values, and that is the test that would catch the enum and its annotated numbers drifting apart. I could check that one exists. I should also look through other files for comments pointing at "the format above" or the header table, since those would now point at nothing.